Common controls such as list views and tree views send their WM_NOTIFY notifications to the parent window, so the wrapping control object never sees them. Today, commands and edit/static colour messages already come back to the child that sent them. Notifications should reach their source control the same way, so each control can handle its own events.

This header defines a reflection scheme. A parent hands a message back to the system child it came from as CN_BASE plus the original message number, with wParam and lParam left as they were. Today that covers WM_COMMAND, WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC, so nothing reflects WM_NOTIFY. I add CN_NOTIFY on the same pattern and update the comment so the list of reflected messages stays accurate. Using CN_BASE + WM_NOTIFY keeps it inside the existing numbering. That avoids a separate hand-picked value that could collide with one of the CM_ messages.

The matching routing in TWinControl::WndProc reads the NMHDR from lParam and looks up hwndFrom with FromHandle. It forwards to the child only when that child exists and is not the parent itself. Otherwise the message falls through to normal handling. A null lParam needs care, and so does a hwndFrom with no wrapper object. A test should check three things: a child control receives CN_NOTIFY with the same wParam and lParam, the parent returns the child's result, and notifications from unknown windows still reach the parent's default handling.